When a run logs a large number of failures, the sorted failure details in the test summary can lose the order in which failures were logged for the same card and port. Entries are still grouped by card and then port, but inside a group they come out shuffled. The summary should keep logging order within each card/port group however many records there are, and it should still print every record.

The summary sorts failure records by card and then port. The existing test, FailureDetailsSortedByCardThenPortInLoggingOrder, only uses a handful of records, so it would pass even if the sort is not stable. A comparison sort such as qsort gives no guarantee for equal keys, and with small inputs it often keeps their order by accident. The cause is probably that the sort compares only card and port and treats records with the same key as equal. I would rather make the ordering explicit, with a stable algorithm or with the logging sequence as the final tie-break, than count on the behaviour of a library sort. The sort code itself still needs a look.

The test needs enough records to break an unstable sort. I'll use 3000 and set DebugMode to 1 so the output is one long list with no paging pauses. The records go over cards 1 to 3 and ports 1 to 2, interleaved through 3 - n%3 and 2 - n%2, so each group is filled out of order as records arrive. Each message carries its sequence number. I'll parse each line with sscanf and assert that card is non-decreasing, that port is non-decreasing within a card, and that the sequence strictly increases within a card/port group. I'll also check that exactly 3000 records print, so nothing is dropped or truncated at this volume.